When a session ends, the host prints a summary. One line reads "injected N input events, M refused". People read "refused" as the host turning events down. The line after it already covers that case: events that were not permitted and were discarded. The refused count is something else. It counts events the input backend would not take. The summary line should say so plainly, so the two counts are not confused. Every expectation of that wording, in the unit and end-to-end tests, should follow the new text.

Today `summary_lines` always prints the injected-input line: "injected {} input {}, {} refused", filled from `c.input_injected` and `c.input_refused`. When `c.input_not_permitted` is nonzero, it then prints a separate line saying those events were not permitted and were discarded. So a reader sees "refused" and "not permitted" next to each other and has no way to tell which is the host's policy. The refused figure is really the input backend failing to take an event. The cure is to name the backend in the line itself: "refused by the input backend". I'll leave a short comment in the code on why the bare word misleads.

I could rename the counter or restructure the output. Neither is needed; only the wording misleads, and the counters stay as they are. The singular and plural handling through `one(...)` is unchanged. The line is still printed whatever the counts, so the zero case ("0 refused by the input backend") still appears in quiet and watch-only sessions. That is fine, because the line reports injection as well.

Everything that pins this text has to change with it. The HostConsoleLines.SessionSummary cases all change: quiet, single and busy, in both one and many forms. So does the stop test, which checks the last five printed lines after SIGINT. The process-level HostTest checks that use has_shape need the new phrase too, including the watch-only session and the signal tests. In the signal test I'll find the "stopping on …" line first and match the summary shape from that point. I'll also check that the output ends with "\nsession ended\n". Then other output that comes earlier cannot break the match. The tests should fix the exact new phrase in every count form, including 0 and 1.